The message box service can only offer Ok, Yes/No, Ok/Cancel and Retry/Cancel. Two new questions need buttons that name their action. One offers "&Renumber" or Cancel for checks whose numbers were used. The other offers "&Print Them Now" or "Later" for checks waiting to be reprinted. In both, dismissing the box must take no step.

Today MsgButtons has four shapes and MsgAnswer has Ok, Yes, No, Retry, Cancel and Closed. Neither can express a renumber question or a print-now-or-later question. Reusing OkCancel would leave the buttons captioned "OK", and an answer of Ok or Cancel reads vaguely at the call site. So I am adding two button sets, RenumberCancel and PrintNowLater, and three answers: Renumber, PrintNow and Later. The Qt layer can build each box as Ok|Cancel with its own captions. Enter then presses the step, and Esc or the close box presses Cancel. RenumberCancel maps that to Cancel and PrintNowLater maps it to Later, so a dismissal never takes a step. I am updating the header comment to say this.

Every switch over MsgButtons has to handle the new values. That includes the Qt prepare and answerOf, and the scripted test box's dismissal answer. The default-button condition should now cover everything except Ok and YesNo. Tests should pin down the captions, the default button, and the answer each gets for Esc, close box, Enter and a click.